The desktop tests each repeat the same check that Xvfb and xdotool are installed, along with the same failure message telling the user to run ./test. Keep that one precondition and its message in a single place, so the tests cannot drift apart as tools are added or the wording changes.

Today tst_DesktopExit::everyEndingSwitchesOff and tst_DesktopLink::openerGetsTheUsersEnvironment each loop over "Xvfb" and "xdotool". For each tool they call QStandardPaths::findExecutable and then QVERIFY2 with the message "%1 is missing: run ./test, which installs it". The two loops are copies of each other. Both tests drive a DesktopSession, so DesktopSession is where knowledge of the tools it needs belongs. I'm giving it a static missingTools() that returns an empty string when everything is found. Otherwise it returns the message for the first missing tool. The header comment will say that. The return convention matches its other methods, which return an empty string on success.

Each test then reduces to fetching that string and asserting it is empty, with the string as the failure text. Reporting only the first missing tool matches today's behaviour, since the QVERIFY2 inside the loop already aborts on the first failure. The message text stays word for word the same. DesktopSession.cpp needs the QStandardPaths include. The test files may no longer need it, which is worth checking. A test should confirm that the tests still fail with the same message when a tool is absent from PATH.